The query helper in this file prepares the SQL, binds the parameters and runs it with its own copy of that sequence. The same work should go through one shared routine, so that binding and execution behave the same everywhere and can be fixed in one place.

Today prepareAndRun checks CanConnect, builds a QSqlQuery on Database(), calls prepare, adds each value from params with addBindValue in order, and then calls exec. A failure at either the prepare step or the exec step reports through ReportDbError with the tag "GetQuery" and returns false. This prepare, bind and exec sequence is probably repeated in other store code. I will call the routine in store/Engine.h, Engine::BindAndRun, with the query, SQL and parameters, and keep the surrounding checks as they are. I prefer this to tidying up the local loop, since that would leave a separate copy here.

The error path now has a single branch. It still depends on query.lastError() holding the right error whether prepare or exec failed. So I need to confirm that BindAndRun leaves the error on the query passed in, and that it binds positionally in list order. A test should cover three cases: invalid SQL returns false and reports a "GetQuery" error, a bad bind or failed exec does the same, and a valid parameterized query returns the expected rows.